Under ThreadSanitizer, code that runs work through RunOnWorkerAndWait gets reported as racing. The worker hands its results back through Qt's thread pool, and TSan cannot see that hand-over. The call should keep blocking while the caller's event loop spins, and it should be clean under TSan so real races are not hidden in noise.

Right now RunOnWorkerAndWait starts work with QtConcurrent::run. A QFutureWatcher's finished signal quits a local QEventLoop, and exec is skipped if the watcher is already finished. The ordering between the pool thread that writes results and the caller that reads them lives inside Qt's future machinery. TSan probably doesn't instrument that, so it reports races on data that is in fact properly ordered. I plan to run the work on a dedicated std::thread and join it after the loop returns. Thread start and join are edges TSan understands, so everything work touches is ordered with the caller. Annotating Qt internals or suppressing reports would be more fragile.

The worker ends by queueing QEventLoop::quit on the loop. Because the call is queued, it is delivered only once exec is running, even if work finishes first, so the old isFinished shortcut isn't needed. Capturing work and loop by reference is fine because join happens before both go out of scope. RunOnWorker keeps using the pool. A test should check that work's side effects are visible after return and that the caller's event loop keeps processing events while it waits.